The exchange log writes every device failure as "ERROR device error", then the status byte, "00" and the text. The byte alone does not tell failures apart. A timeout and exception 04 both show 04. A bad CRC (status 6) looks exactly like a busy device's exception 06. A wrong address and a wrong function both show 05. Anyone reading a log to find out why a link or device fails cannot sort one cause from another. Each failure line should carry a short word naming the kind of failure. The status byte and message text should stay as they are, so existing log readers still work.

Today a failed delivery logs "ERROR device error", the status byte in hex, "00" and the human text. Examples are "04 00 Нет ответа от устройства" and "04 00 Ошибка устройства 04". That line drops what kind of failure it was. Distinct causes share status values: timeout and exception 04 are both 04 on the serial line, a short answer is also 04, wrong address and wrong function are both 05, and a bad CRC at 06 is indistinguishable from exception 06. A scan that could not start logs 01 with "Нет соединения…", the same status a TCP timeout gets.

I want to keep the status byte, because callers and other tests depend on it. The plan is to put a kind token right after "device error": timeout, exception-NN, no-connection, bad-crc, short-answer, wrong-address, wrong-function. I could guess the kind from the status byte, but the byte is exactly what is ambiguous. So the kind has to come from where the failure is detected and travel with the answer to the place that logs it. In the delivery path here, the cause is known. An answer delivered with no text is the default "no answer" case, which means timeout. "Ошибка устройства 04" is exception-04. The scan's connection failure is no-connection. How the front end gets the kind from the worker's delivery needs a look. It probably comes with the text rather than being parsed from it.

Edge cases: the token has to be correct whichever run failed, including the scan (address 255). There the whole point is that a spoiled answer is named as it would be for a known address, rather than everything falling back to "no answer". The TCP and RTU codes for the same fault differ, since a TCP timeout gives 01. The token must not change when only the status does. Protocol errors with their own "Executed protocol error" line stay as they are.

In this file I update the expected lines in RecordLinesAreWrittenOnlyWhileSomebodyListens and DeliveryLogsTheCauseOfAFailure. Those lines must carry timeout, exception-04 and no-connection, with the byte and text unchanged. In the worker tests I pin one line per fault kind, with bad-crc tested only on RTU. I also pin that a spoiled scan answer never logs "Нет ответа от устройства".